Drawing hulks and wrecks costs more than it should. Each call to GUI_Hulk::Draw computes the rotated quad and its contrast tint for every wreck on the map. Most wrecks are off screen, and their quads are never added to the batch, so that work is thrown away. Wrecks that are on screen should look exactly as they do now, and the wasted per-frame work on off-screen wrecks should go away.

Right now Draw converts heading to radians, calls Contrast() to get a grey level, computes sin/cos, and has PlaceTurnedQuad fill the quad. All of that happens before the visibility test against the screen bounds, which is padded by reach, 1.5 times the larger half extent. Only inside that test is the quad added to QuadRunBatch::Shared() and drewLastFrame set. So every hulk off screen still pays for a sin, a cos, a Contrast() evaluation and the vertex setup. Since most wrecks lie outside the view, that is most of the cost.

The fix is to move the rotation, the grey computation and PlaceTurnedQuad inside the existing bounds check. The quad is only read by the Add call in that branch, so nothing outside the branch depends on it being filled. The code here gives no sign that the quad must hold anything for culled hulks. I should still check whether other code reads quad, and whether Contrast() has side effects that are expected every frame. Culling is unchanged: hw, hh, sx, sy and reach are still computed before the test, so edge cases at the screen border behave the same. A test should confirm that a hulk in view gets the same vertices and tint as before and that a hulk out of view adds nothing to the batch.